The app has no way to know when its first window has actually loaded its page. An updated release needs that moment to report that it started properly. Without it, an update that never gets that far cannot be told apart from a healthy one and rolled back.

Today `do_create_window` treats the first window specially only to hook the benchmark exit, through `quit_when_benchmark_reached`, and then calls `webkit_web_view_load_uri`. Nothing tells the caller when that page is done. I plan to add an optional `std::function<void()>` to `GtkShellOptions`. On the first window, while `windows_` is still empty, I connect to the view's "load-changed" signal before the load starts, so the event cannot be missed. The handler ignores every event except `WEBKIT_LOAD_FINISHED`. Then it disconnects itself by function and calls the callback. That way a later reload or navigation in the same view cannot fire it again.

For user data I pass the address of the member inside `options_` rather than allocating a copy. The shell owns `options_`, so it probably outlives the view, but that lifetime still needs a check. I only connect when the function is set, so the handler never calls an empty function. I also need to check whether a failed load still reaches `WEBKIT_LOAD_FINISHED`. If it does, that would count as loaded.

The entry point then has to wire the callback to the update's health report. A test should pin down four things. The callback runs exactly once. It does not run again after a reload. It is tied only to the first window. Nothing is connected when no callback is given.